In the report preview dialog, the keyboard does nothing useful. PgDn, PgUp, Home and End do not turn pages, and Ctrl+P does not print. Users expect these keys to work as they do in every document viewer, whichever control in the dialog has the focus. Paging must stop at the first and last page, and Ctrl+P should print the report.

Today the preview dialog offers first, previous, next and last only as toolbar buttons (btnFirst, btnPrior, btnNext, btnLast), plus btnPrint. Nothing maps keys to them. A key press on the page view or the zoom box therefore never reaches the page navigation. I could override keyPressEvent on the page view. That only works while the view has focus, though, and the scroll area would probably eat PgUp/PgDn for scrolling. Instead I'll create dialog-level QShortcut objects for PageDown, PageUp, Home, End and QKeySequence::Print, and connect each one to the matching button's click(). The keys then fire whatever is focused. They also reuse exactly the button logic, including the bounds on the page index and the host-driven printing. If a button is disabled at the first or last page, click() on it does nothing, which matches the wanted clamping. That method needs a declaration in the header, and the class comment should mention the keys. I also need to check that QKeySequence::Print maps to Ctrl+P on the platforms we test on.

The test prepares a three-page report and shows the dialog, then sends keys to pageView(). It pins the clamping: PgDn twice reaches page 2, a third PgDn stays at 2, PgUp at page 0 stays at 0, and Home and End jump to 0 and 2. The test also checks the label reads "Page 3 of 3". Ctrl+P must make the scripted host print 3 pages.